Building SQL for the notice queue makes every caller place its own single quotes around escaped text and splice numbers in by hand. Each statement is a tangle of quote marks split across calls, and one misplaced quote yields a broken statement that is hard to spot. I want string values to go into these statements as complete quoted literals and numbers as checked numbers, with no caller touching quote marks. The generated statements should still insert, withdraw and test notices with the same event ids and columns as today.

Every builder here follows one pattern. It writes an opening quote into the fixed text, calls `escaped()` for the value, then opens the next fragment with a closing quote. `insertFor`, `TimerSql`, `NewTimerSql`, `TestSql` and the others all do this. Numbers go through `digits()`, sometimes after a `QString::number` round trip, as in `UnpaidSql`. Where a value sits inside a larger string, the quote opens in one place and closes in a later call. Examples are the `:stamp:` tail of the payment event id, the `'unpaid:' || PS_SEQ || ':month:'` id, and the like-pattern in `WithdrawPaymentSql`. Nested statements are passed along as `aCause.text()` or `which.text()`.

The fix I want is for the builder to own the quoting. `value()` takes a string and writes it as one complete escaped literal, quotes included. It also takes an int and writes it as a number, which replaces the `QString::number` + `digits()` detours in `UnpaidSql` and `outcomeSql`. `number()` takes numeric text and replaces `digits()`. I considered keeping `escaped()` and checking quote balance by hand in each builder, but the quotes would still sit in the callers' fixed text. Moving them behind one call settles it once. Streaming a `SqlText` straight into another, instead of its `.text()`, probably carries the inner statement's validity along as well. It reads the same either way.

Where a literal used to straddle an SQL expression, I rebuild the value in C++ and emit it as a single literal. The payment cause becomes `'payment:' || mp.MP_MONTH || ':' || mp.MP_SEQ ||` followed by one literal holding `:` + stamp + `:`. The unpaid id gets the same treatment, and so does `TestSql`'s event id, which becomes one literal of Test, a colon and the timestamp. `WithdrawPaymentSql` changes shape. The pattern becomes a literal of the kind, a colon, the month and a colon, then `|| seq || ':%'` with the sequence as a number. That relies on the database accepting text `||` integer, which it already does in the cause statements. The resulting pattern text should match what the old single literal spelled out. `withdraw` appends the state with `value(Notices::Sent)` and still checks `aPattern.valid()` before returning.

Edge cases. A month, name or date containing an apostrophe must come out doubled inside one literal and never end it early. Non-numeric text handed to `number()` should leave the statement invalid, as `digits()` did. The early `valid()` returns in `timerNotice`, `paymentNotice` and `withdraw` depend on that. The fixed Korean error messages and the empty `''` literals stay as literal fixed text. They hold no input, so I leave them alone. `WithdrawStudentsNewestPaymentSql` builds its pattern from a subquery, so only its `digits()` call changes.

The same conversion has to happen everywhere the old pair is used. That covers the timer and payment statements, the sender's due, outcome and resend statements, and the statistics date ranges, including `CollectionsSql`, whose year bounds become whole literals. After that I need to search for any remaining `escaped(` or `digits(` users, since the old calls may be worth retiring.

Tests should compare the generated text of each builder against the expected statement for fixed inputs and a fixed `aNow`. The event ids produced by `paymentNotice`, `UnpaidSql` and `TestSql` must evaluate to the same strings as before. The withdraw pattern must still match those ids, including the trailing `%`. An apostrophe in `aName` or `aMonth` must yield a well-formed statement, and a non-digit `aNo` or `aSeq` must produce an invalid `SqlText` that is passed back unchanged.